The test helper that simulates a full disk fails every write through the wrapping VFS once it is switched on. That means a test cannot have one database fill up while the others keep working. An import that reads an export file and writes into a target database, for example, then fails on every file it touches. I want a way to make only a chosen database file report disk full, so tests can check that a failed commit in one place is handled correctly.

Right now wWrite checks a single atomic flag, diskFull, and returns SQLITE_FULL for every write on every file opened through the wrapping VFS. FullDisk's constructor installs the VFS and sets the flag. The file wrapper keeps no record of which path it belongs to, so there is nothing to filter on.

I'll give FullDisk a string argument that selects the target file. I'll store it in a module-level fullOnly before I raise diskFull, so a writer never sees the flag set while the filter still holds an old value. WrappedFile gets a name pointer that wOpen fills in. SQLite keeps the name text alive until the file is closed, so I can keep the pointer and skip copying it. wWrite then fails only when diskFull is set and the file's name contains the fragment, which is a strstr check. Substring matching is enough for the tests, because they can pass a full path or a distinctive part of it. An empty string matches every name, so passing it keeps the old behaviour of failing everything. Files SQLite opens with a null name, such as temporary files, are treated as an empty string. That means they fail only when the filter is empty. fullOnly is a plain std::string and is not atomic, so it must only change while diskFull is false.

The FullDisk header needs the new constructor signature. The callers have to pass the file they want full, probably the target database, or an empty string to get the old behaviour. A test should confirm that a commit to the chosen file reports the disk-full failure and the other database stays writable. The new fault tests for multi-step operations are the place to check this.